When the host stops reading, sending to a Telnet LAN session blocks. The send loop waits on the socket for up to the negotiation time-out without dispatching events, so the whole event loop freezes. Output the socket cannot take right now should wait and go out once the socket can accept it, and the UI should stay responsive meanwhile.

Right now TelnetLAN::sendit writes in a loop. On EAGAIN it polls the socket for POLLOUT in slices of at most 100 ms until a deadline set by negotiateTimeoutSeconds (at least one second). During that time nothing else runs. To fix this I need to queue the unsent remainder and flush it when the socket turns writable. That needs a write-readiness callback from the event loop. The EventSources abstraction only offers AddInput, so I'm adding AddOutput next to it. Its default returns 0, which tells the caller to retry on a timer, so loops without write sources still work. RemoveInput also removes these sources.

For XtEventSources, AddInput and AddOutput differ only in the Xt condition mask, XtInputReadMask versus XtInputWriteMask. So I'm pulling the shared body out into a private addSource and keeping one inputs_ map. The poll-based and fake loops need a per-input events field, and their ready check should match the requested events rather than a hard-coded POLLIN. Tests should pin down three things: queued bytes go out in order before any new data, the queue limit is enforced, and the callback fires on a writable fd.